The benchmark's counting layer reports only one total of engine calls. That is not enough to see which engine functions a data-set change saves or adds. The layer also never sees the two extra functions our own engine library now offers beyond the standard C interface, a layout identifier query and a row read. The data-set layer starts using them when they are present. We want the benchmark to count calls per engine function, to include those extras when the inner table provides them, and to report the counts by name.

Today countingTable walks BREVANTIS_ACE_FUNCTIONS and gives each table member a Counter<Member, Sig>::fn wrapper. Each wrapper bumps the single global gCalls and forwards to gInner. engineCalls() returns that sum, so the only thing a run shows is the total. The FunctionTable now has two optional members, EngineGetLayoutId and EngineReadRow, that sit outside the macro list. The dataset calls EngineGetLayoutId in sameColumnsAsDescribed to skip the per-column checks, but the counting table leaves those members null, so the dataset would never make those calls under the benchmark, which would throw the comparison off.

Counter is already one template instantiation per member, so the cheapest place for a per-function count is a static inline atomic in that instantiation. I'll keep gCalls for the total. Alongside it I'll record a name-to-counter pointer in gFunctionCounts through the same BENCH_COUNT macro, which stringizes the member name. The list is cleared at the start of countingTable so repeated calls don't duplicate entries. The counts themselves are static and live on across calls. The two extras get wrapped only when inner has them. If they are null in inner, gCounting's members stay null, so the layer still sees that they are absent and falls back as before. engineCallsByFunction() returns a std::map<QString, uint64_t>, skipping zero entries to keep reports short. The header gains its declaration and <map>. The bench main must link the two extras into its table, or they will never be counted.

A test should drive a few known calls through the counting table. It should then check that the per-name counts add up to engineCalls(), that EngineGetLayoutId appears when the inner table supplies it, and that the wrapped member stays null when it doesn't.